The benchmark that times the version history's first screen after choosing a project compares the studio against a "bare" baseline. The baseline is a fresh process that reads the manifest and decodes the first screen's pictures. Today the baseline gives only one total, so nobody can tell how much of it is reading and parsing the manifest and how much is decoding pictures. For the 10,000 and 100,000 entry projects I want the table to show, next to the bare time, how much of it went to parsing. That tells us where the studio's first screen can still get faster.

Right now bareChild starts a timer `t`, opens the manifest, parses it into a QJsonArray, and queues the decodes on a QThreadPool limited to ThumbnailGrid::decodesAtOnce. It waits on every future and prints a single line, "bare=" followed by msSince(t). runBare in the parent launches the same executable with --bare and waits up to 120 seconds. It trims the child's stdout and reads the number after "bare=", or returns 0 on a timeout or unexpected output. main collects one bare figure per turn, takes the median, and prints it with the ratio of first screen to bare.

The cause is that a single total hides the split. For the 100,000 entry manifest the JSON parse could be a large share of the baseline, and then the ratio says little about decoding. I will take a second reading of msSince(t) just after the entries array is built and before the pool is set up. The child will print both figures on its one line as "bare=… parse=…", with the total still measured last. Parse is a part of bare, not a separate phase added to it, so the column header says "of it parse".

For the parent I could add a second out-parameter, or a second process run just for parsing. A second run would double the cost and measure a different process, so I will keep one child and have runBare return a small struct holding total and parse. The parser splits the trimmed output on spaces and matches each field by its prefix, so the order of the fields does not matter. On a timeout the function returns a default struct, so both figures are zero, the same as the old 0 return. If a field is missing, that field simply stays zero. The ratio guard `b > 0` still protects against a zero total.

main has to keep a third vector, parse, beside open and bare. It pushes both fields of each bare run, and the header and the row format gain an 11-wide column before the ratio. The widths need to line up: the "%8.1f ms" cell is 11 characters wide, so it matches the header. The goal lines for the 10,000 case (<150 ms) stay as they are, since only the columns in front of them change. The stall benchmark and the shared helpers are being reworked in the same pass to report waiting-for-CPU time, but this file only reads firstScreen and tiles from runSwitch, so it needs nothing more from them.

To check it, I would run with --bare by hand and confirm the line has both fields, with parse no larger than bare. Then I would confirm the table prints a nonzero parse column for both project sizes, while a failed child still yields zeros instead of garbage.